The reliable sender walks every slot's whole unacknowledged queue on each pass, both to count due bytes and to send them. Timing streaming also walks the queue to see if a progress batch is still outstanding. With long queues and many clients this is wasteful. The sender should avoid these walks and still send and hold exactly the same messages.

Today pending_bytes loops over the whole reliable_queue for each connected slot with a windowed client (only the head for older ones), and has_unacknowledged_timing scans it again for a KIND_PROGRESS datagram. Messages are sent in queue order, so the never-sent ones always form a tail. That means I can keep a pointer to the first unsent node with its byte total, the earliest due time among sent messages, and a count of queued timing messages. With these, the windowed path only walks the sent prefix, and only when reliable_next_due is before now. I prefer this to caching a single due-bytes total, because the sent part still needs per-message due checks. Stop-and-wait clients only ever look at the head.

Every place that changes the queue has to keep these fields right: queuing, send_one, acks of sent, unsent or unknown messages, and clearing. So I'm putting the freeing into clear_reliable_queue, which resets all the summaries. reset_slot calls it, and the fuzz helper drain_queue can too. The slot-table check should confirm four things: send_time is zero exactly for messages from reliable_unsent on, the unsent byte total matches, no sent message is due before reliable_next_due, and the timing count is right. A randomized test mixing queuing, acks and passes across client versions and rates should check that the sends and holds match what a full walk of every queue gives.